The machine-duty sizing path gives only text or JSON. Nothing draws the machine's cycle, so a reader cannot see how the segment currents at the DC bus become the single duty that is handed to the resistor selection: P amps for t seconds in every T. The machine command should be able to write a report and an SVG picture, as other sizing paths can. The picture should show the bus current over one cycle, the braking part, the braking power in kW, the peak, and the handed-over duty. Continuous duties and cycles with large motoring currents should still draw cleanly.

The picture module already builds pictures for other paths, such as TracePicture, which works from a sampled envelope. A machine cycle is different. MachineCycle holds segments, and each one has a time, a start current and an end current at the bus. Inside a segment the current is linear in time. I can therefore draw one vertex per segment end and get the curve exactly, with no sampling. That is why I am writing a new function, MachinePicture, and not pushing the cycle through the trace picture. The trace picture also has no place to show the handed-over duty rectangle.

The duty is the point of the picture, so I draw it first as a pale rectangle from time zero, at height P, behind everything else. Its width comes from timeText through ValueOf, with 0 if that fails. When the cycle is continuous the width is the whole cycle. I keep the width at least 1 pixel so that a very short t still shows. The title and the legend line at the bottom both use the same wording as the CLI summary: "%1 A, continuous" or "%1 A for %2 s in every %3 s". That way the picture and the printed result agree.

The axes need guards. If peakCurrent is not positive I use 1 as the scale, and if cycle is not positive I use a length of 1, so a degenerate cycle does not produce a zero-height or zero-width frame. Motoring currents are negative. A machine can pull far more while it accelerates than it gives back while it brakes, and that could squash the braking part. So the bottom of the frame is the lowest current, limited to −2 × peak, with a 10% margin, and zero when nothing goes negative. Points below the frame are clamped to f.y0. The top is 1.15 × peak, which leaves room for the dashed peak line and its label. The label gives P in amps and the peak power in kW.

For the braking fill I copy the polyline and clamp its screen y so that nothing falls below the zero line. I then close it along zero from the start of the cycle to its end. This fills only the braking area, whose area is the charge S, while the full line, motoring included, is drawn over it. On the right there is a second scale in kW, which is the current times busVoltage divided by 1000. Its ticks come from NiceTickStep and TickDecimals, and the zero tick is forced to a plain 0.0 so it does not print as −0. The scale divides by busVoltage. A zero voltage should already be rejected earlier, but I want to confirm that.

Other changes go with this one. The function needs a declaration in the picture header. The report gets a machine section with the entries, the segment table and the figures. The CLI's MachineJson moves out so that it can include the typed entries and the bench steps. The machine command gains --report, --save-case and --svg, probably with this picture as the drawing. Every new ZUN_TR string in the "Pictures" context needs entries in the translation files.

Tests should pin down several cases. For a hoist cycle, the duty rectangle must be as wide as timeText. For a continuous duty, the rectangle must span the whole frame. When motoring goes beyond twice the peak, the frame bottom must stop at −2.2 × peak and no point may fall below it. When peakCurrent is zero or cycle is zero, the coordinates must stay finite. The right-hand tick labels must match current × voltage for a known bus voltage.